Two test helper headers each carry an identical copy of the SpinUntil wait loop, which pumps the Qt event loop until a condition holds or a timeout passes. Keeping two copies in step is error-prone. The wait logic should live in one shared place, with each header's SpinUntil keeping its current signature.

Right now the core-app helper (which first makes sure TestApp() exists) and the widget-app helper both build the same wait. Each returns early if pred() is already true. Otherwise it runs a local QEventLoop with a QTimer that checks pred() every 2 ms and quits when it holds, plus a single-shot quit at timeoutMs. At the end it returns pred(). The two copies differ only in the TestApp() call. Any fix to one, such as to timing or to re-entrancy, would have to be copied by hand to the other.

I plan to move the body into a shared support header as WaitOnEventLoop(pred, timeoutMs) and have both SpinUntil wrappers forward to it. The wrappers stay in place so test call sites don't change, and the core helper still calls TestApp() before waiting. The old comment's claim about sleeping between checks goes with the old body, so I'm trimming it. The QEventLoop and QTimer includes probably become unused in these headers; that needs a look. Tests should confirm three things: an already-true predicate returns at once, a predicate that turns true through queued events is seen, and a predicate that never holds returns false after the timeout.